Painting many small disjoint cached masks in one colour is slower than it should be. Today the masks are first copied into a single spanning buffer the size of their joint bounding box, and that buffer is zeroed and then blended. When the masks are scattered widely, most of the buffer is empty, yet it is still cleared, copied into and walked. On top of that, every call asks cairo for the colour's device pixel by building a surface and a context. Compositing should cost in proportion to the masks themselves and repeat no per-colour work, while keeping cairo's exact rounding.

Right now `MaskCache::composite` takes the union of every mask's rectangle and sizes `joint_` to that stride times height. It zeroes that buffer and max-merges each mask's bytes into it, then hands the result to `blend_mask`. That function gets the device pixel from cairo, clips the box, and walks every row of the joint rectangle, using `clear_from` to skip zero bytes eight at a time. Two masks far apart on a large canvas therefore cost a full clear of the area between them plus a scan over it. Skipping clear bytes eight at a time helps, but the rows still have to be read. The whole merge exists only to make one call, and the header already says the masks cover no pixel in common.

Because the masks are disjoint, I can blend each one straight from its own surface. No pixel gets touched twice, so the order does not matter and the max-merge of overlapping zero margins stops mattering too. I'll replace `blend_mask` with a `blend_masks` that takes a span of `CoverageMask` records, each holding a coverage pointer, a stride and a box. `composite` then only fills a reused `coverages_` vector, and `joint_` goes away. For the opaque path I still want one clip query and one dirty mark. So I'll compute the union box, pass it through `within_clip` once, intersect each mask's box with that clip, and blend only the intersection. The dirty mark covers the clipped union, which is what the old code marked. The translucent path cannot share this, because pixman's arithmetic differs. There I call `mask_through` once per mask, which is fine: clear bytes leave pixels alone, so disjoint masks composite independently.

The per-pixel loop also moves out. The `times`/`plus`/`blend` arithmetic and `clear_from` are useful beyond this file, probably for a vectorised version. I'll call a shared `blend_box` that takes a frame pointer, a frame stride in words, a coverage pointer, a coverage stride, a width, a height and the pixel. `CoveredTiles::scan` will use `first_covered` in place of `clear_from`. Both come from the new blend_box header, whose semantics I need to check: `first_covered(cover, from, end)` has to return `end` when every byte is clear, just as `clear_from` did, because `scan` compares the result against `x1 - x0`. `blend_opaque` now has to return early on an empty range. Once a mask is intersected with the clip, x0 can reach or pass x1. The old loops tolerated that, but a pointer computed for a box entirely outside the clip should not be passed on.

`device_pixel` creates a 1×1 surface and a context for every call, and a drawing may give hundreds of outlines their own colours. I'll add a thread_local map keyed on `hash_of` the four float channels, the same hash path signatures use. Each entry stores the full colour alongside the word, and a hit only counts if that colour compares equal, so a hash collision falls back to asking cairo. The map is capped at `most_known` entries and simply cleared when full. That is crude but bounded, and it avoids LRU bookkeeping. Using thread_local means no lock is needed when canvases render on different threads.

One edge case: with an empty span, the union box is inverted, with max smaller than min. I should check how `within_clip` handles a negative size, or make sure callers never pass zero masks. Intersections also have to stay inside each mask's own box, because reading coverage outside it would run off the surface.

Tests should check that `blend_masks` over several disjoint masks, opaque and translucent, partly clipped and fully clipped, produces byte-identical frames to cairo filling the same coverage. They should also check that repeated and colliding colours return the right device word.